Dialogs opened through the shared opener carry a "client word" that callers supply and the opener copies onto the dialog before showing it. Most callers pass zero or an empty value, and a few pass the canvas pointer cast to long. Drop this field so opening a dialog needs only slot, name, build and fill.

Right now DialogOpening has a trailing long client_word. open_dialog assigns it to dialog->client_word whenever the dialog exists, after clearing the message line and before showing. The callers in this file (edit_bookmark, open_find_text, open_jump_xypos) pass reinterpret_cast<long>(canvas). Their fill lambdas already capture canvas, so the dialog can probably be tied to its canvas without the word. Squeezing a pointer into a long is also questionable wherever long is narrower than a pointer. Before I delete the field, I still need to check that nothing reads client_word back off a dialog.

I'll remove the field from DialogOpening, remove the assignment in open_dialog, and update the header comment so it no longer mentions setting a client word. Every aggregate initializer needs its last element dropped: the 0 in open_process_dialog, the {} in the libedit and text openers, and the casts here. A leftover value would either fail to compile or land in the wrong field, so each call site needs a look. In the form-window test, the client_word = 42 setup and its EXPECT_EQ go. The test should still check that the opener builds, fills, clears the message and shows the dialog in its owner slot.